Several test files and this HTTP fetch benchmark each define their own fake TCP peer that replays a canned reply. Their rules for piece size, clock steps, time-outs, stalls and refusal once the replies run out have drifted apart, so a fix or a new behaviour has to be made in several places. I want one shared scripted peer that all of them use, with this benchmark moved onto it and its measured behaviour unchanged.

This benchmark defines its own ReplyEnv, an EnvWrapper whose Connect returns a peer that ignores what is sent and answers every Receive with as many bytes of one fixed reply as the caller asks for, then zero once the reply is used up. Every iteration builds a fresh HttpClient over that env, so every connection has to see the whole reply from the start. The HTTP client tests, the page-download tests and the fuzz env each carry a near copy of the same idea. The page-download test's ScriptedPeerEnv, with a queue of per-connection scripts, is the most general of them, so I am moving it into a shared support header as ScriptedPeerEnv with PeerScript, rather than growing the benchmark's small class.

Here I build the shared env with a single script holding just the reply. Left alone, it would refuse every connection after the first, and later iterations would then measure a failure path. So I set peers.repeat_last so that each connection replays that last script from position zero. The script's defaults still need a check: piece should be unlimited, step_us zero, and there should be no silence after the reply, so that each read is bounded only by the caller's buffer. The benchmark also runs on the real posix env, so the shared env's fake clock should only matter through Receive. A quick run should confirm that the body sizes and iteration behaviour match what the old class gave.